The end-to-end audio tests measure times from the first loop drop, and they assume the recorded mix file starts at that drop. That is no longer true. The sound system opens when the kitchen starts, so the file has leading audio before the drop. Every onset and RMS window in these tests is then shifted. The tests need to line up the recording with the drop again, so that their timing checks measure real behaviour.

The kitchen performance test reads mix.wav and checks onsets against times from its own clock, which counts from the drop. The comment still says the mix starts with the first loop. The shared fault-test fixture has the same assumption built into drop/sinceMixStart. Now that the sound system opens when the kitchen starts, the file begins earlier than the drop. The only fixed point I can rely on is the end: the file stops at exit. So I take the time of exit on the run's clock, `exited = since()` right after waitForExit. The lead-in is then mix->seconds() minus exited. I slice the buffer from that lead to the end so that time zero is the drop again.

I prefer this to timestamping the program's start. The fixture can't observe exactly when the audio device opens, whereas "the file ends at exit" only needs the exit to be seen promptly. I assert lead > 0, because a non-positive lead means the clocks disagree, and clamping it would hide that. The mix becomes mutable so it can be reassigned.

The existing assertion that the mix covers outEnd − 1.0 then applies to the sliced mix. The fixture in the fault tests gets the same trimming inside mix(), with the names changed to firstDrop and exited. The comments elsewhere that say the first drop opens the sound system need rewording too.